The visible surface is checked for being shown after every copy that changes it, and only then. Nothing checks the same for text printed straight onto it. The window should show a print that changes the picture. Reprinting identical text in the same place should show nothing new. A test should pin this down so redundant frames are not pushed.

The existing VisibleSurface tests put a CountingWatcher on display[kVisible] and count its changes across CopyRegion calls. The pause and typing paths print onto the composition surface, then copy. But PrintText itself draws onto whatever surface it is given, and I have no test that a print onto the watched surface reports a change to the watcher. I also have none showing that an identical reprint reports nothing. Typed text reprints the same string every frame until a letter is added, so a print that always notifies would show needless frames.

I'll add a test next to the copy test. It prints "PAUSE" in a solid ink at 40,50, size 12, onto display[kVisible], with a Text built on BlockGlyphs. The first print should bring changes to 1 and leave the ink at pixel 40,50, which probably depends on how BlockGlyphs fills its cells. I need to confirm that. A second identical print must leave changes at 1. This needs the block_glyphs and present/text headers. If PrintText does not yet notify the watcher, or notifies even when nothing changes, the drawing code will need a look.